A file whose name ends (or begins) with a double quote, such as `said.txt"`, cannot be turned into a file entry: the trailing quote is stripped as if it were pasted-path quoting, so the entry points at a file that doesn't exist. On systems where names can hold quotes, such a path should be taken as it stands, with its name and extension kept intact.

Today MakeFileEntry drops a leading double quote and, separately, a trailing one, with no check of whether the path already names a real file. So `dir/said.txt"` becomes `dir/said.txt`, which isn't there, and the entry comes out as NoSuchFile. I could require both quotes to be present before stripping, but that would still break a name that starts and ends with a quote, and it would change behaviour for one-sided pasted input. Asking the filesystem is the direct answer. When the text starts or ends with a quote, I first lstat the unchanged path. Only if nothing exists there do I strip the quotes. lstat rather than stat means a dangling symlink with a quoted name still counts as existing.

The header comment for MakeFileEntry needs to state this exception. In the test I add a fixture file `dir/said.txt"` and a row that expects the full path to be kept, the folder `<tmp>/dir/`, base `said`, extension `txt"` and size 3. This pins down that the quote is not removed and that the extension split happens after it.